The code that computes relative luminance and CIE Lab converts sRGB channels to linear light with its own private helper, while the Oklab conversion needs the same step. Two copies of that formula can drift apart, for example in the threshold or the exponent. I want one shared sRGB-to-linear conversion used everywhere, so luminance, contrast, Lab and Oklab all agree.

Today an anonymous-namespace pair of `linearLight` overloads maps each 0 to 255 channel to linear light using the sRGB threshold 0.04045, a divide by 12.92 below it and the 2.4 power curve above it. The comment there notes that WCAG's 0.03928 splits the 256 channel values at the same place, between 10/255 and 11/255. `RelativeLuminance` and `ToLab` both destructure the three-element result. The Oklab code needs the identical conversion. Keeping a second copy beside it invites silent divergence, so I delete the local helpers, include Oklab.h, and have both callers use `LinearSrgb` from there. I prefer that over moving the Oklab code onto these private helpers, because they are hidden in an anonymous namespace and would need exposing anyway.

Before switching, I need to check that `LinearSrgb` takes `Channels` and returns three doubles that structured bindings can unpack. I also need to check that it uses the same threshold, division and exponent, because otherwise luminance and contrast values shift. The 0.04045 versus 0.03928 comment probably belongs next to the shared function now. Tests should pin `RelativeLuminance` at 0 for black and 1 for white, and check values at channels 10 and 11 on each side of the threshold. They should also confirm that `ToLab` output stays the same for a few known colours.